The settings window code repeats itself. Two tab sources each define their own label and button helpers, and the photo export repeats the same name-length check in two places. This should be tidied into one copy of each, with no visible change to the dialog or the export, and the tests should follow the project's formatting.

Today the export panel and the other settings tab each have a private caption helper and an identical button helper. The panel's caption takes a QRect, while the other tab's takes x, y and an optional width, with the height fixed at 22. I'll keep one shared set, using the x, y, width form. Every rect the panel passes has height 22, so each label keeps its geometry. The panel stores m_nameCaption but probably never reads it again, so I'll drop it and its QLabel forward declaration after checking for other uses. In PhotoExport, listFiles and readRecords run the same graded-names length test and differ only in the error shown. I'll move that test into one const helper that takes the error message.

This test file only needs formatting. Two wrapped QCOMPARE calls, for the exportNameList items and for focus landing on the settingsTabs tab bar, now fit on one line each. Their assertions stay exactly the same, and they are the checks that should confirm the panel still builds the same controls and tab order after the helpers move.